The host drops a spectator only when its acknowledgement stands still for WATCH_STALL_MS while it lacks steps. Two kinds slip through. One acknowledges a step more now and then, so it never counts as stalled while its backlog grows without bound. The other goes quiet while holding every step, for example in the host's menu, and keeps its place forever. A spectator should give its place up when it does not keep up with what it was sent, or when it says nothing for a while, and the host should learn which reason applies.

Today `stalled` resets `moved_at` for any spectator whose `acked` reaches `confirmed`. It drops one only when `now - moved_at` exceeds WATCH_STALL_MS. So a creeping acknowledgement keeps a spectator in the book, because each small move probably refreshes `moved_at`. A spectator that holds everything is never dropped, however long it stays silent. Both follow from measuring "has ack moved", when what matters is "does it hold what it was sent", plus a separate "is it there at all".

I keep a per-watcher `most_sent`, raised in `due` alongside `sent`, because `sent` itself can be pulled back for a resend. Every WATCH_STALL_MS / 2, recorded in `looked_at`, the watcher must hold the `owed` count taken at the look before. Then `owed` is set to `most_sent` for the next look. A step sent just after one look is owed at the next and checked at the one after, so it goes unacknowledged for WATCH_STALL_MS at most. I prefer this to a per-step timestamp because it needs only a few fields and no queue. Separately, `acknowledged` stamps `heard_at` for every valid ack, including a repeated one. A watcher silent for more than WATCH_SILENT_MS goes whether it lags or not. The first look after `add` owes nothing, since `owed` starts at 0. `moved_at` is still kept up, in case the resend logic relies on it.

The function becomes `lapsed` and returns `Lapse` entries with a `silent` flag, so the host's link can tell the two causes apart. Its callers need updating. Tests should pin down three cases. A creeping spectator goes by about WATCH_STALL_MS and is not marked silent. A silent one goes, and no earlier than WATCH_STALL_MS / 2. A quick one that keeps acknowledging keeps its place through long idle stretches.